When the SDK heap runs out of memory partway through building a COLLADA document's tree, the parse can still hand back a document. That document may silently lack elements, namespaces, attributes or text. A parse that runs out of memory should give no document at all, and its error should read "out of memory". Callers should never act on a tree that was cut short.

Today, DescribeFailure reports "out of memory" only when the parser context itself could not be made. ParseStream and ParseMemory drop the document only when an entity was declared. The tree builder sometimes stops libxml2 when an arena allocation fails, but other failures are skipped. A missing xmlNs is passed over, and a missing attribute just returns. In either case the result still looks like a good document. Even where the parser is stopped, nothing afterwards tells that apart from a clean end, so what comes back is a partial tree or some other error text. I want the builder to record that it ran out of memory, and the mTree accessor RanOutOfMemory exposes that state. Both parse entry points then pass it into DropIfRefused alongside mEntityDeclared, and DescribeFailure checks it first so the message is "out of memory".

I am keying on the builder's own record rather than reading libxml2's error state, because the arena failures happen inside our callbacks. The arena also has to go through the SDK allocators, and ReserveOneMore must catch bad_alloc instead of throwing through the parser callbacks. A test should install refusing allocators. With a limit of 0 or 8192 it should expect an empty document and exactly "out of memory". With an unlimited heap it should expect the same nodes as a plain libxml2 parse. It should cover both a document with many records and one whose text grows past a block.